When the experiment list or an experiment fails to load, for example because the database cannot be opened or the query fails, the navigator currently lets the exception escape. The user is left with a blank window, or with an editor whose fields are empty, and saving from it would overwrite the stored experiment. Such failures should be reported in an error dialog that says what could not be opened and why. The user should then land back on a working screen: the main menu if the list fails, the experiment list if an experiment fails.

Right now `show_workspace` clears the root and calls `factories_.workspace(root_)` directly. `show_experiment_editor` clears the root, gets a connection through `connection_for_page` and then calls `factories_.experiment_editor`. Neither catches anything. A throw from the factory or from opening the connection leaves `root_` already cleared, so the window is empty, and whatever catches the exception further up has no idea which page was being built. The editor case is worse than a blank screen. If construction half-succeeds or is swallowed somewhere, an editor with empty fields could save over a real experiment.

I'll catch `std::exception` around the construction in both methods. In the catch I show an error through `dialogs().show_error` on `root_`. The message is a short Russian prefix plus `describe_error(error)`, which I expect comes from user_errors.h and turns the exception into readable text; I should check what it does with unknown types. A small private helper, `refuse_page`, formats this so both pages report failures the same way. After the dialog, a failed workspace goes back to `show_main_menu()` and a failed editor goes back to `show_workspace()`. Both methods then return nullptr, so any caller that uses the returned pointer needs a null check. The header needs the new declaration.

Edge cases: if `connection_for_page` itself throws, `db` may have been moved from and be null, so I only call `db->close()` when it is non-null. If the editor factory throws after the connection opened, I close it so it doesn't leak. If the workspace fails while I'm falling back from a failed editor, its own catch takes the user to the main menu, so the chain ends there. Tests should use a throwing factory for each page and check three things: the error dialog shows the right prefix, the fallback page is the one displayed, and the connection is closed.